The call journal's list helpers read the reference tables, the localized texts and the error slot from process-wide globals: tabQualif, tabGroupes, getLibAgent, getLibQualif, getTexte and Err. Only one desk can exist per process, and tests have to reset shared state between cases. The journal should instead work against a desk object that the caller passes in. Then several desks can coexist, each journal shows its own desk's tables and language, and errors are recorded on the right desk.

Today the JournalList functions take only their data arguments. requete builds the qualif and grpd conditions by indexing the global tabQualif and tabGroupes. ligne formats the agent and qualification columns through the global getLibAgent and getLibQualif. noteErreur sets the global Err. The title, combo-entry and result-count helpers probably pull texts from the global getTexte as well. Any caller, frmJournal included, therefore depends on one hidden instance. The surrounding code is moving to a Desk that owns tables, files and session, with DeskWindows for the windows. The journal list is one of the remaining places still bound to the globals.

I add Desk& as the first parameter of every public function in the header: requete, ligne, both overloads of remplit, entetes, the three entrees functions and resultats. A forward declaration of Desk keeps the header light, because only references cross it. I considered keeping parameterless overloads that forward to a default desk. That would preserve the singleton this work is removing, so I choose the explicit parameter. The bound checks stay exactly as they are, f.qualif >= 1 && f.qualif <= count and the same for groups, now against desk.tables. The lambdas in ligne capture desk by reference, which is fine because they run inside the call. The default QLocale argument on ligne stays last.

Every caller needs updating. frmJournal now holds m_desk from its DeskWindows and should pass it through. Tests that called these functions have to build a Desk and fill its tables. A test should show that requete binds the id from the desk's own tabQualif entry, that ligne names the agent through that desk, and that a failed query leaves the error in desk.files.Err.